Today the compress tools write straight to the output path, so a partial or broken result can end up sitting at the output's name. The tool should instead write somewhere private. The output should be checked before it takes its final name. If the check finds it lacking, the job fails with a clear reason and nothing is placed at the output.

At present `ResultSettler::settle` takes kind, input and output and runs `SmallerResult::settle` on its own thread. That function assumes the tool has already written the output. If the result is smaller or of a different format, it leaves it as made. Otherwise it copies the input over it. So whatever the tool produced, whole or not, is already at the output name before anyone looks at it.

I'll have the tool write into the job folder, as `DocCompressCore` now does with `m_written`. The settler then gets `writtenPath` as well as `outputPath`, plus a `Check` callback. The check runs on the settler's thread, because reading a large result through must not hold the window. If the check reports something, the result becomes `SmallerResult::failedFor("the result is incomplete: " + ...)` and nothing is placed. I also skip the settle when `stop` was already set during the check. An empty `Check` means no check. The benchmark passes an empty one and has to write to `written` rather than to the output.

A test should pin down that a failing check leaves no output file and carries the message. It should also show that a cancel during the check leaves no output.